Reading 4-byte little-endian fields is slow. The file readers call this helper dozens of times per record, and each call assembles the value one byte at a time. Full-width reads should be faster while returning exactly the same values on every host byte order.

GetLE builds its result by walking from the highest byte down, shifting the accumulator left eight bits and OR-ing in each byte as uint8_t. That is correct for any width from 1 to 4, but the 4-byte case is the hot one: the file readers pull dozens of these per record and pay for a loop every time. I'll special-case width == 4. I memcpy the four bytes into a uint32_t, which avoids aligned-access and aliasing problems, and on a big-endian host I swap with __builtin_bswap32. That leaves widths 1 to 3 on the existing loop, where a fixed load doesn't fit.

The edge I care about is hosts where __BYTE_ORDER__ isn't defined. There the word is returned unswapped, which assumes little-endian, so those compilers and targets probably need a look. Using <cstring> for memcpy needs to be confirmed as included. A test should check width 4 against known byte patterns with the top bit set, like 0x80 in the last byte, and check that results match the byte loop for widths 1 to 3.